Whether a card step is pending (draw, discard, jump) is decided by reading the text of the synergy label, which also shows the karmic synergy and skip counts. The rules therefore depend on display strings, and anything that writes that line can silently change the game's behaviour. The game should hold the pending card step as its own state, and the label should only mirror it. Checks should flag any case where the two disagree.

Right now `deckButton` compares `g.display.Label[lbl::synergyAmount].text` against "DISCARD" and "DRAW" to decide whether to open the discard stack or the deck card. `deckCardDoubleClicked` does the same with "DRAW". Elsewhere, `askToDraw`, `offerDiscard` and `matchOrJump` write those words into the label. In this file, `closeStep`, `numberCardStep` and `faceCardStep` clear the label to end the step. So the label is the only place these rules read the step from. Any code that writes the synergy amount or a skip count into that line erases the step by accident, and any stray word creates one.

I'll put a `cardPrompt` field on the game, with a matching enum for None, Draw, Discard and Jump and a word for each. A single helper will set the field and write the word, so the two cannot drift. Every writer goes through that helper, and every reader checks `g.cardPrompt` instead of the string. Code that writes non-step text into the line uses a second helper that resets the prompt to None. I'm not keeping the string compares and merely centralising the writes, because readers would still trust whatever text happens to be there.

The prompt is not saved and is not sent over the network. A loaded game shows the synergy in that line, and a state received from a peer leaves the line as this board had it; that needs a look in the load and receive paths. Test fixtures that set `Label[14]` directly must use the helper. The invariant check should report a prompt without its word, a word without its prompt, and a mismatched word, and a test should pin down each of those cases.